Several release source files each keep their own private copies of small JSON lookup helpers: fetching an object member, fetching a string member, fetching an array member. Some callers spell the same lookups out by hand instead. The copies can drift apart and clutter each file. The lookups should exist in one shared place, and every caller should use them.

This file defines `member` and `text_member` in its anonymous namespace. `member` returns a pointer to a key's value when the input is an object that has the key, otherwise null. `text_member` narrows that to strings. `activation_url` calls `member` for "details" and then checks `is_array` by hand. Another release file has the same two helpers plus a `list_member` that does exactly this array check. The version-lookup and upload-operations code repeat the same find/end/type checks inline. I'll move the three helpers into a shared release header, include it here, and delete the local copies.

With the shared header in place, `activation_url` can call `list_member` for "details". A non-object error, a missing key and a non-array value must all still return nullopt, so behaviour should not change. `member(detail, "metadata")` and any later `text_member` calls now resolve to the shared versions. Because that relies on unqualified lookup, I need to confirm the header's namespace matches and that no duplicate definitions remain anywhere to cause ambiguity. A test should feed an error with "details" as a string, an object, and missing altogether, and expect no URL each time.